The value-count and displacement-condition tests are hard to read and extend. Each check reassigns fields on one shared condition object and re-evaluates, so it is unclear which inputs a given expectation covers. A failing check often says nothing about which case broke, and the boundary cases sit in a separate tuple loop unlike the rest. I want each test to read as a plain list of inputs and expected results, with every failure naming its case. Behaviour must stay the same: every current expectation keeps its inputs and its expected answer.

Right now valueCount has two tests. One checks that the count is the truncated quotient plus one, including negative counts when the increment points away from max. The other checks degenerate increments: zero, a NaN bound, and a tiny step over a huge span that clamps to plus or minus maxValueCount. Every check is a separate EXPECT_EQ with no message. If one fails, the output shows only the computed and expected numbers, and I have to match them back to a line. The displacement test is worse. It builds one DisplacementCondition d, then changes objectId, loadId, limit and directionFlags between checks. So the inputs to any single evaluateVariant call depend on everything that ran before it. The equality-at-the-limit cases also live in their own structured-binding loop over std::tuple, which is a different shape from the rest.

The fix in both places is the same. I will describe each case in full in one row of a local table, then loop over the table with a single expectation that prints the inputs. For valueCount, each row holds min, max, increment and the expected std::int64_t count. I will merge the two tests into one, keeping a comment where the degenerate rows start, since the loop is identical and the split only sorted the rows. The message prints min, max and increment. A NaN max prints as nan, which is fine for telling rows apart.

For the displacement test, each row holds a DisplacementCondition and whether the variant should be accepted. I will build the condition with aggregate initialisation in the order flags, object, load, limit. I still need to confirm that this matches the member order of DisplacementCondition, or the rows will quietly mean something else. A few named flag arrays (z, y, abs, localXFlag) keep the rows short. I will compute localX and the absolute displacement once before the table, with a comment that the mass element moves by (0.001, -0.002, -0.003) under load 4 and that the zero-angle spring sees global y as its local x. The rows keep every current expectation. The z, y and absolute checks against 0.0025 stay. The limit exactly equal to the absolute displacement passes. Both former tuple-loop checks become explicit rows: a limit equal to the value passes, and the next value toward zero fails, for object 1 on z and for object 2 on local x. The spring rows at 0.0015 and 0.0021 stay, as does the row showing that local flags on object 3 test nothing with a zero limit. The rows for unknown object 77 and unknown load 78 stay too. Once the std::tuple loop is gone, the tuple include can go as well.

One case does not fit a table: clearing m.staticResults and checking that a condition on load 4 then passes. After the loop, c.displacementConditions holds the last row (flags 1,1,1,0,0,0,1, object 1, load 78, limit 0.0). Setting its objectId to 1 and loadId to 4 in place gives exactly the condition the old code used for that final check. I will leave that check after the loop.

I prefer a table to separate TEST cases or a parameterised fixture. The cases share one model and differ only in data, and a table keeps them side by side where reviewers can compare limits directly.

What the tests must pin down is unchanged. Each row keeps its old inputs and expected result. The failure message names min, max and increment for valueCount, and object and limit for displacement conditions, so a broken row can be found without counting lines.